When a refreshed feed is merged, the channel is not trimmed to its keep limit inside the same transaction. The extra entries and the stored counts can drift apart, or be left half-applied. The merge should drop all but the newest entries up to the limit, record how many it dropped, and store counts that match what remains. All of this should succeed or fail together.

Right now DBOP_BATCH_MERGE_ITEMS inserts the entries as 501 does, then counts the channel's total and read items and writes the row with those counts and the merge's dates. A failed count or row write rolls back the whole merge. Trimming happens only afterward, through PurgeChannels, which calls UpdateChannelCounts for every channel whose purge succeeds, even when nothing was removed. I'll pass a keep count as arg1, and MergeParsedItems will clamp a non-positive keep to 0. When arg1 is above 0, MergeChannelItems calls PurgeItems after the insert and before counting, so the counts reflect the trimmed set. PurgeItems writes the number it removed into request.result, and a failure there fails the merge. Doing the trim inside the merge, not as a later separate purge, keeps the row consistent because the purge's own transaction joins the merge's. PurgeChannels will also skip the count refresh when n is 0.

The test merges one more item with a keep of 3 when four entries are stored. It should report 2 removed, leave 3 entries, and leave the row reading "3 0 1000 2000 1500" with the dates untouched.